Options that take several values per occurrence, such as a point given as two numbers, cannot be set properly from a TOML configuration file today. Each word the file gives is treated as a separate single value, or the array is rejected outright. I want an array to supply the values of one occurrence, and an array of arrays to supply one occurrence each for a repeated option. The number of values must be checked exactly as on the command line, with a clear file-and-line error when it is wrong. A non-repeated option set more than once should also be refused.

Right now the parser's config-file path reads a flat list, `found->words`. It calls `take_file_word` once per word. A plain flag becomes `true` or not. Every other option goes through `take_split`, so each word counts as one value, the same as a single typed word. Nothing records which words belong together. For an option whose `value_count` allows several values, a file cannot say "these three numbers are one occurrence". The TOML side also rejects any array unless the option is repeated, so a non-repeated multi-value option has no way to be set at all.

The root cause is that `FileValue` holds words rather than occurrences. On the TOML side I'm changing it to `occurrences`, a vector of word vectors. A bare value is one occurrence of one word. An array is one occurrence per element for a repeated single-value option. For a multi-value option, an array is the values of one occurrence, and an array of arrays gives one occurrence each when the option is repeated. That reader deliberately does not count values. The parser owns `value_count`, and checking there keeps one rule for the command line and the file.

In the parser I'm replacing `take_file_word` with `take_file_occurrence`, which takes a span of words. It first checks the size against `count.minimum` and `count.maximum`. An unbounded count passes no maximum to the error, so the message says there is no upper limit. The failure is a new `ParseError::config_file_value_count`, which carries the file, line, key, argument and bounds. Its rendering shares the ", line N: " prefix with the existing config-file message. A plain flag still reads `words[0] == "true"`. A single-count option still goes through `take_split`, so delimiter splitting behaves as before. A multi-value occurrence claims one `level.occurrences++` and records each word under it via `read_value` with its position. That grouping mirrors how the command line groups them.

A refused multi-value word needs the same reporting as `take_split`: choices detail, an encoding check, and the file message. So I'm pulling the tail of that path out into a template, `tell_refusal`, that takes the word and a `refused` callback. Both paths then use it. The message lambda moves up to one local, `refused`, so the wording stays identical. `tell_refusal` writes into `refusal.detail`, so it takes the refusal by non-const reference.

Before reading any occurrence, I'm refusing more than one occurrence for an option whose arity is not `repeated`. The error is an `argument_conflict` saying the key cannot be used multiple times, matching what the command line does with a repeated single-use option. Edge cases to cover:
- An empty array for a repeated multi-value option means no occurrences, which the TOML reader already handles.
- A zero-word occurrence for a flag never reaches `words[0]`, because the count check runs first. That relies on a flag's minimum being at least one, which I should confirm.
- A mixed array of scalars and arrays needs a type error from the reader.

Tests should pin down several things:
- A two-value option set from a flat array records one occurrence with both values.
- A repeated one set from an array of arrays records separate occurrences.
- Too few or too many values produce the new message with the line and the count "was/were supplied".
- A bad choice inside a multi-value array gives the usual invalid-value sentence.
- A non-repeated option given an array of arrays is refused as a value of the wrong type.
- Existing single-value and repeated-scalar files behave exactly as before.